When a mail starts, the program refuses a login from smtpauth.ini that cannot be used and shows why. Those reasons are: the file is readable by other users, it cannot be read, it has no password, or the connection would not be encrypted. Today the reasons can only be reached as part of refusing a mail. Nothing else can ask "can this login be used, and if not, why?" and get the same wording. I want that answer available on its own. The refusal at mail start must keep exactly the same messages. Mail tests also need one agreed way to record the message boxes they saw.

Today readLogin clears login, reads the credentials file through platform::Credentials, and switches on the fault. Absent returns true, because there is simply no login. None breaks out of the switch. ReadableByOthers, Unreadable and NoPassword each call EndMail with MailEnd::Refused and their own message. After the switch, a security setting that is neither kSecurityStartTls nor kSecurityTls also ends the mail as refused. The judgement and the action are fused: the only way to learn why a login is unusable is to end the mail in progress.

I'll pull the judgement into a free function. It takes the fault and returns the reason as text, or an empty string when the login can be used. The switch keeps the three fault messages word for word. A default branch falls through to the security check, so None and Absent both go on to it. readLogin then returns true early on Absent. Otherwise it asks for the reason and, if the reason is non-empty, ends the mail as refused with that text and returns false. An empty reason plays the role that the "None then encryption fine" path plays today. I prefer an empty string to a separate enum or a bool-plus-text pair, because every caller wants the text anyway. I'm aware the default branch costs the compiler's warning for a missing enum case. One subtlety: the function itself does not treat Absent as fine. Given Absent on a plaintext connection, it would report the encryption complaint. readLogin handles Absent first, and any other caller will have to do the same. The comment on the function should make that plain.

The tests that compare shown message boxes each build their own string. One of them appends "|style?/" for boxes whose style is not 0, and the others ignore style altogether. I'll give the fake MessageBox a log method. It writes each box as "title|text/", or "title|text|style N/" when the style is not kOkOnly. Each test's Rig then just returns it. Any test that expected the old "|style?" marker needs its expected strings updated to the numbered form. I need to check those.

The tests should pin down that each of the three faults still refuses the mail with the same text. They should check that a login over a connection without STARTTLS or SSL/TLS is still refused with the encryption message. They should also confirm that a missing file still lets the mail go ahead without authentication.